Today the Python module can read a cache only one whole sample at a time. Every read allocates fresh vertex, face and UV arrays, even when faces and UVs are the same across samples. Evaluating the plug-in means reloading the file on each mesh() call. An out-of-range index raises a plain IndexError rather than the module's Error, and a bad argument type surfaces as an unrelated cast error.

Callers that stream many frames need three things. They want to pick which arrays to read and to fill a preallocated vertex buffer. They want to load a file once and evaluate it at many times. And they want every failure to come back as quillstream.Error.

Right now `Cache.sample` and `__getitem__` both bind straight to `Cache::Read(int index)`. An index outside the cache throws `py::index_error`, and the module's `Error` does not catch that. pybind11 converts the int argument, so a float or a huge int fails with a conversion error before my code ever runs. Each `Sample` always carries vertices and faces arrays, and the `__repr__` reads `shape(0)` from them. For evaluation there is only the module-level `mesh()`, which builds a mesh from a path with fresh settings on every call.

On the reading side, `sample` should take a keyword-only `out`, `vertices_only` and `arrays`. `vertices_only` is shorthand for `arrays=('vertices',)`, so giving both is an error. An explicitly empty `arrays` is also an error, because otherwise it would quietly mean "everything". The name checking and `out` validation belong in `Cache::Read`, which now takes a `py::handle` for the index. That way I can reject non-ints and bools myself and use `PyLong_AsLongLongAndOverflow`, so an enormous index becomes an out-of-range error instead of a cast failure. Arrays that were not asked for come back as None. That means both `Sample.__repr__` and `Mesh.__repr__` have to stop calling `shape(0)`: they use `py::len`, and `Sample.__repr__` skips whatever is None. `__getitem__` keeps reading everything through a lambda with the default arguments.

For the out-of-range case I want the error to be both an `Error` and an `IndexError`. Code that catches `Error` still works, and Python's legacy `__getitem__` iteration still stops at the end. Re-raising a plain IndexError would split the module's single error type, which the `Error` docstring promises covers every failure. So I'm creating a subclass with `PyErr_NewExceptionWithDoc`, listing both bases. I'm exposing it as `IndexOutOfRange` and mapping a C++ `qspy::IndexOutOfRange` onto it in a translator. That same translator turns `py::cast_error` into `Error`, so a conversion refused anywhere inside the module reads as a refused input. I keep static handles to both Python types for the translator lambda, since it cannot capture anything.

The second need is a `Player` class, constructed from a path plus `**settings`. It holds one `EvalSession`, so the plug-in object is loaded once and then evaluated repeatedly. It offers `mesh(time=, frame=)`, and `vertices(..., out=)` fills a preallocated float32 (N, 3) buffer and raises Error with both counts on a mismatch. It also has `faces_changed`, so a caller that takes only positions knows when to fetch faces again. The rest is `reload()`, `close()` and context-manager support. I bind the constructor through a `py::init` factory because the settings arrive as kwargs. Making the existing `mesh()` go through a temporary Player keeps the two paths consistent. The new docstrings state that a render player plays one run from its first evaluation until `close()`, and that use after `close()` raises Error.

Edge cases: a negative index wraps once, and anything still outside 0..count-1 is out of range. `out` combined with an `arrays` that leaves out vertices is an error. For settings, bool is not an int, and int overflow or ints beyond a double's range must become Error and not escape as OverflowError. That last part sits in the settings parser, along with shortening very long reprs in messages.

Tests should check several things. `sample(len(c))` raises an exception that is both `quillstream.Error` and `IndexError`, and `list(c)` terminates. `sample(1.0)`, `sample(True)` and `sample(2**100)` each raise Error. Arrays that were not requested are None. `out` is filled in place, and a wrong N raises an error that names both counts. Shared faces come back as the same read-only array across samples. Player vertices match `mesh().vertices` for each frame. Use after `close()` raises Error.